In the combine result table, the numbers that came up in the forecast draw look just like every other cell. Reading off which numbers in the table match that past draw means cross-checking by eye. The wanted behaviour: any body cell (below the header row, right of the number column) whose text equals one of the forecast draw's numbers is painted yellow with bold navy text. The marking has to follow the table as it changes, both when it is rebuilt and when it is cleared, and the existing yellow-and-grey row highlight has to keep working.

The grid renderer only knows one kind of highlight today. In styleCell, the row whose model index equals highlightRow gets a yellow background with grey text. Every other cell gets the fixed-cell colour in column 0 and default brushes elsewhere. The model's Grid gains a list of texts to mark, so the renderer has to honour it. The cells to mark are those with col > 0 and modelRow > 0 whose current text is in highlightTexts. They get a yellow background, navy foreground and a bold font. The row highlight keeps priority, so its branch is checked first. The font has to be set on every call, bold or not, so that a cell that stops matching loses its bold.

The harder part is knowing when to restyle. sameGrid decides whether anything changed, so highlightTexts must join its tuple, or a new forecast set would be ignored. Inside applyGrid, matching depends on a cell's text. Whenever a cell's text is rewritten, I restyle it, but only if the old or new grid has highlight texts, so ordinary grids pay nothing extra. When the list itself differs but the cells don't, I restyle every row from 1 to rows with styleRow. I place this branch before the highlightRow-only branch, because it already covers the old and new highlight rows. One alternative would be restyling the whole table on every update. That would be wasteful for big grids and would clobber the targeted highlightRow handling.

Edge cases: an empty list marks nothing, and an empty cell matches only if "" is in the list. The header row and column 0 are never marked, even when a number text appears there. clearResultTable must empty the list so a cleared table shows no stale marks. buildResultTable fills it from forecastNumberTexts. A test should check that a matching body cell turns yellow, navy and bold, that header and column-0 cells don't, that changing or clearing the list restores default styling, and that highlightRow still wins on its row.